The summary only answers for a single day, and the report pages only read one day's rows from one month's tables. Managers want totals for a whole period: kilometres, days driven, speeding and parking counts and durations, fatigue and lost-contact counts. They want these per vehicle, per day (listing every day even when it has no rows) and per fleet, and they want it to work when the period crosses a month. A filter should accept several vehicles separated by a Chinese comma. Paging through a period's rows must run seamlessly from one month's table into the next.

Today a report query is bound to one day. `WhereOfDay` builds a half-open range on the table's time column from `query.day` to the next day, and `SimIdText` narrows it to a vehicle. The filter then runs in memory through `KeepMatching`, which does a lowercase substring test on the first three columns. The monthly families (`vehicledistance`, `speedalarm`, `parkinglog`) live in tables suffixed with year and month, so a period that reaches into the next month needs rows from two tables. Those rows have to appear as one ordered list so that an offset and limit land on the right rows. `Ledger::DayQuality` likewise reads only one day. I plan to generalise it into `PeriodQuality` over a day range and keep `DayQuality` as the one-day case of it.

For the summary, I want the sums computed in SQL per vehicle and day and then folded per vehicle, per day or per fleet. Loading every row of a month into memory and adding it up there is the other option the existing code suggests, but it is slower. The SQL route has a cost: it can quietly drift from what the report pages show. So the main test derives the expected figures from `ReadReportRows` itself rather than from hand-written numbers. It sums mileage from column 5 and counts speeding events and their seconds. It takes parking seconds as end minus begin via `ParseTrackTime`, and counts fatigue and lost-contact rows. A vehicle-day counts as driven only when its mileage row is not the whole-day placeholder, meaning a begin ending in 00:01:00 and an end ending in 23:59:59. That rule is probably the one the summary should apply, and the test pins it to that reading.

The fixture data holds only 2014-03-19. To make a period cross months, I copy that day's rows to 2014-03-31 in March's tables and to 2014-04-01 in April's tables, creating the April table when it is missing. The time columns shift by text replacement on most backends. PostgreSQL's `parkinglog` holds real timestamps, so there I add an interval of days instead. The non-monthly families (`tireddriver`, `CONTACTALARM`) receive the copies in place. Copying needs a day-of-time expression and a table-existence check that work on every backend. Those belong in a shared SQL helper that the reader and the tests both use, and the date and SIMID helpers move there with them.

The edge cases are these. Per-day output must list every day of the period, so from 19 March to 1 April that is 14 rows, most of them empty. Per-day and per-fleet totals must equal the per-vehicle totals for days, speeding seconds and kilometres. Kilometres are compared with a tolerance. Track-quality fixes come from the ledger. Only the 19th has ledger entries, so the period's fixes total must equal that day's ledger total, which checks that the copied days add nothing spurious.

The filter is to become a parsed object that splits on the Chinese comma. Two SIMIDs joined by "，" must then return exactly two vehicles. The in-memory page filter should use the same matcher, so that reports and summary agree on what a filter means.

Paging is the last check. I count the March rows among all speeding rows over the period and ask for five rows starting two before the end of March. The slice must equal that window of the full list, with the same total. Its second row must be from March and its third from April. That catches a page that restarts at the month boundary or miscounts the offset across tables.